When I draw a graphic with DrawQuadGraph and pass the four corners going around the shape (top-left, top-right, bottom-right, bottom-left), the bottom half comes out crossed or twisted. This happens on both the texture path and the software path. The function should accept corners in that clockwise order and draw the graphic mapped correctly onto the quad on both paths.

DrawQuadGraph passes x1..y4 straight through in the order it receives them, both to G_D3D_DrawGraphQuadF when g->Flags.Texture is set and to DrawFourCornerGraphSoftF otherwise. The symptom suggests both backends expect corners in row order: top-left, top-right, bottom-left, bottom-right. Callers using DrawQuadGraph give them going around the graphic, so the third and fourth points reach the backends swapped and the bottom edge is flipped. The simplest fix is to swap (x3, y3) and (x4, y4) at the two call sites inside DrawQuadGraph. The other option, changing the backends, could break their other callers, so I'd rather not touch them. I'll add a comment on DrawQuadGraph that states both conventions.

The destination bounding box built from the min and max of all four xs and ys does not depend on corner order, so it stays correct as it is. The DrawAreaEmpty early return is also unaffected. I should check the existing callers of DrawQuadGraph, since anything that already passes row order would now break. A test should draw an axis-aligned quad on each path, with corners given clockwise, and check that the output matches a plain untwisted draw. A second, non-rectangular quad would show that the bottom corners land where they should.